The Ogg Vorbis options dialog saves its settings to the configuration file one value at a time. If the file cannot be written, the user is never told, and some values may be saved while others are not. The other encoder dialogs (MP3, AAC, WAV) and the main window's WMA and APE choices are moving to saving all of their values together and reporting a failed save to the user. The Ogg dialog should do the same, so that a failed save is visible and all of its encoder options behave alike. Its constructor has also grown too long to read comfortably.

Right now `ApplyOggSettings` checks the writer's format and then calls `Lang_Loader::WriteIni` once for each of keys "1" through "8" in the "OGG" section. Each call opens the file it gets from `owner_.configFile()` on its own. No call reports back, so an unwritable file fails without a word, and a failure partway through leaves a mix of old and new values. After the writes it puts the writer's format string into `owner_.Text2` and returns true.

The other dialogs are being changed to build a `QList<Lang_Loader::IniValue>` and hand it to `Lang_Loader::SaveIni` with a parent widget, which can then show an error. I'll do the same here. The `write` lambda stays, so the eight key/value lines barely change. It now appends `{section, key, value}` to a local list, and one `SaveIni(this, owner_.configFile(), stored)` call follows the last entry. I could have reused the `ConfigKey` form that `FrmAac` uses, but these keys are bare digits, so I'll only take the section from `config_keys::OggSection`. That keeps "OGG" defined in one place and leaves the key strings as they are. The section is built with `QLatin1String` from that constant. I need to check that the constant's spelling matches the "OGG" that is on disk now, or existing settings will stop loading.

One edge case is the comment about key "8". The minimum bitrate has its own key so that it no longer overwrites the nominal one. Collecting the values first does not change that, because each key is still a separate entry. The early return when the format check fails still happens before anything is collected, so nothing is written in that case. At the moment I don't act on `SaveIni`'s result in this function. `Text2` is still updated and true is returned even if saving failed. `acceptWma_Click` does check the result, so whether this function should return false after a failed save still needs a look.

While I'm in this file I'll split the constructor into four steps: the channel mode and frequency frames, the quality and bitrate frames, the signal connections, and the button layout. The constructor then calls them in that order. The order matters. The connections need the sliders and checkboxes to exist already, and the layout needs every frame. The new member functions have to be declared in the header, and the members they set are assigned just as before.

A test should run `ApplyOggSettings` against a temporary config file and check that keys 1 through 8 in the Ogg section hold the expected values, with 7 and 8 holding max and min separately. A second case should make the file unwritable and check that an error is reported to the user and no partial set of values is left in the file. A quick check that the dialog still builds and that the sliders' tooltips still update would cover the constructor split.